The ODBC driver's descriptor entry points, SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec and SQLCopyDesc, always fail with a "not supported" error. Applications and driver managers that read column or parameter metadata through descriptors, bind through the application descriptors, or copy descriptors cannot work with the driver. These calls should behave as ODBC specifies. The implementation row and parameter descriptors should report what the prepared statement describes.

In this file the five descriptor functions are plain stubs. Each one ignores its arguments and returns NotSupported<DescRecord>(h). SQLCopyDesc reports against the target handle, not the source. Nearby, SQLSetConnectOption and parts of SQLEndTran are stubbed in the same way. The descriptor stubs are what block any client that goes through descriptors rather than SQLDescribeCol or SQLBindCol.

The core layer is gaining GetDescField, SetDescField, GetDescRec, SetDescRec and CopyDesc, each taking DescRecord pointers and returning an ErrorCode. The stubs therefore go away from this file. Real exported wrappers that validate the handle and forward to those functions probably live alongside the other implemented entry points. I do not want a second copy of the exports here, because duplicate SQLGetDescField definitions would break the link. GetDescRec takes a narrow char* for the name, so the exported wrapper has to convert SQLCHAR* and keep the name length and truncation semantics intact. CopyDesc needs both handles checked, and diagnostics should go on the target.

Edge cases I want tests for. Record number 0 means the bookmark record. Numbers beyond SQL_DESC_COUNT on the implementation descriptors should be rejected. Writes to the implementation row descriptor should be refused, because it is read-only. The IRD and IPD should reflect the prepared statement. Setting SQL_DESC_TYPE through SetDescRec should keep the concise and verbose types consistent. Buffer truncation on names should return SQL_SUCCESS_WITH_INFO. Copying into an implementation row descriptor should fail. A round-trip test should bind through SetDescField on the ARD and then fetch, to pin down that descriptor writes and SQLBindCol share the same state.